The quiet download (`vexinstall /quiet`) and the window often end with different exit statuses for the same situation. Each picks its own status in its own way, so a script watching the exit code cannot rely on it.

Several cases go wrong in quiet mode:
- In "cd" mode, when the package that should sit beside the program is missing, the run quietly downloads it instead of saying the file is absent.
- When the HTTP attempt fails, its reason never reaches the log.
- The package's run is not told that no one is present to answer prompts.

The wanted outcome is that one situation gives one status from either face, and that the log says what went wrong.

Today `telechargementSilencieux` decides its exit code case by case. An unreadable product descriptor returns `ExitStatus::SourceAbsent`, and a refused present package returns `SignatureRefused`. A failed download looks at `issue.statut` and `issue.codeFtp`, choosing `RetryLater` for `FtpConnexionImpossible` or `FtpPasEncoreDisponible` and `ManualProcedureNeeded` otherwise. Only the successful paths use the centre's `statut` field, which is what the window ends with. Two sets of rules live side by side, and nothing keeps them in step. For example, the quiet path maps every FTP failure other than an unreachable server, a package not yet available or a refused signature to the manual procedure, whatever the window would have concluded.

The `DownloadCentre` is gaining a `denouement`, which records how the run ended, and a `statut()` that derives the exit status from it. I want the quiet path to stop inventing statuses. It should set `centre.denouement` where it alone knows the outcome, namely `ProduitIllisible` for an unreadable descriptor and `PaquetAbsent` for a missing "cd" package. Everywhere else it returns `exitCode(centre.statut())`. The same mapping then serves both faces.

I could have kept `codeFtp` on `IssueTelechargement` and translated it locally. However, that is exactly the duplication that lets the two faces drift apart. The issue now carries `denouement` instead, and I switch on `centre.denouement` only to choose what to log. `ReseauIndisponible` and `PasEncoreDisponible` say the download will be retried later. `ProcedureManuelle` writes the manual instructions for either an update or a full package. Every other value, such as a refused signature, logs nothing extra beyond `issue.messageHttp` and `issue.message`.

The "cd" branch needs a real fix. The current condition combines `blInstallationDepuisCD` with the file's existence. A missing file therefore falls through to a network download, which is not what someone who chose "cd" asked for. I split the branch so that a missing file is logged with its native path and the command to rerun, then returns without fetching anything. When the file exists and `InstallerPaquetPresent` fails, I still log the signature explanation. But I return `centre.statut()` rather than hard-coding `SignatureRefused`, since the installation call probably sets its own ending. That needs a look. Updates (`miseAJour`) still skip this branch entirely.

The HTTP failure text now travels in `issue.messageHttp`. It can span several lines, so I join them with " : " to keep a single log entry. I also set `centre.presence` to `platform::Attendance::Unattended` early on, so that the package's run is launched knowing nobody can answer. I still need to check that `statutDe` maps `ProduitIllisible` to the status the window reports for an unreadable descriptor, which the existing window test expects to be `SourceAbsent`. I also need to check that `RienFait` still yields the cancellation status the window used before.

The test should be one parameterised table run through both faces, the window and `/quiet`, asserting the same `ExitStatus` from each. It should cover these situations:
- a successful install;
- a package ending with 3;
- one ending with 1641, which counts as success through `isSuccessExitCode`;
- HTTP answering 500 while FTP refuses the log-in;
- HTTP refused and FTP cut off half-way;
- a package missing past its announced date;
- a missing signature;
- a shortcut blocked by a folder of the same name.

For the window, the test should also check the order of message boxes and whether the package actually ran. Separately, "cd" mode with no file should end with the absent-package status and download nothing.